Seeding the records table fails once the requested row count grows past a few hundred thousand: PostgreSQL aborts the INSERT with an integer-out-of-range error while computing the end timestamps. Large seeds should work so that big datasets can be generated for testing.

In seedStatements, the non-local branch builds an INSERT … SELECT over generate_series(0, n - 1). The ended column adds a pseudo-random offset of 20 plus (i * 7919) % 60 seconds. Since generate_series is given integer bounds, i is a 32-bit int. The product i * 7919 is evaluated in int4 before the modulo, so it overflows once i exceeds roughly 2^31 / 7919, which is about 271 thousand. The query then errors out and the whole seed fails. The other uses of i are fine: i * 2.5 is promoted to numeric, and i % 4 and i::text never grow large.

The smallest fix is to cast i to bigint inside that product. The modulo then runs in int8, and its result of 0 to 59 adds cleanly to the numeric expression. Casting generate_series itself to bigint would also work but touches every use of i for no gain. The values for rows that already worked are unchanged. A test should seed a count well above 271k and check that it succeeds and that ended minus started stays between 20 and 79 seconds.